Two parameterized test suites in this file each pass their own copy of the same lambda to INSTANTIATE_TEST_SUITE_P. The lambda names each case from its `why` text, turning every character that is not a letter or digit into an underscore. The copies should become one naming rule defined once, so both suites stay in step and the generated test names do not change.

Right now the BadDescriptions instantiation and the later one near the environment-reference cases each end with an identical generic lambda. The lambda copies `info.param.why` and replaces every non-alphanumeric character with '_', using `std::isalnum` on the value cast to unsigned char. Keeping two copies invites drift: if one changes, names from the two suites stop matching in style. I'll define a single free function that takes `const ::testing::TestParamInfo<BadDescription> &`, put it just before the first INSTANTIATE_TEST_SUITE_P, and pass it by name to both. A generic lambda held in a variable would also work. A plain function with the concrete parameter type reads more clearly, though, and is the usual gtest form.

This only works if the second suite's parameter type is also BadDescription. Its cases use the same brace form with a `why` string, so it probably is, but I need to confirm it before I build. The unsigned-char cast must stay so that bytes outside ASCII cannot reach `isalnum` as negative values. The test names must come out exactly as before. No new test is needed. The signal is that the suites build and list the same case names as before. Duplicate names would still make gtest fail, as they do now. This matches the helper consolidation going on in the other test files.